The window test keeps its own copies of two things other tests also need: a helper that fetches a named child control from the form and stops when it is missing, and a table of which numbered button is each slot's Query, Set, header Query and header Set. The command-button test carries a second copy of that button table, in a different column order. When two copies drift, one test can pass against the wrong button. The window test should read the same control lookup and the same per-slot button map as the other tests, and still check every caption it checks now.

The window test declares a private Control<T> template in its anonymous namespace. It calls findChild on the form and raises qFatal naming the missing class and object when nothing is found. Nearly every test function uses it: valueControls, captions, startState, requiredSizes, buttonHeights, tabOrder, look, typingIntoLists and clearBufferEmptiesOnlyTheReceiveBox. The command-button and exchange tests already include controls.h and call Find<T>(form, name) for the same job. So this file has a second lookup helper that differs only in name. I want it to use Find so that a change to how lookups fail reaches every test.

The slot table is the bigger risk. CaptionTable builds the caption rows for GroupBox5 to GroupBox13 from a nine-by-four array of button numbers. The order in each row is Query, Set, header Query, header Set, and a parallel captions array gives "Query", "Set", "Query", "Set". everySlotUsesItsOwnControls in the command-button test has its own nine-by-four table of button names, ordered Set, Query, header Set, header Query. The two tables agree today. I checked slot 4, one of the odd ones: Query 27, Set 5, header Query 7, header Set 25. But a reader can only confirm that by lining up two column orders by hand, and a later edit to one table would not touch the other. A single shared map with named fields removes the column-order trap. I am adding slotbuttons.h with kSlotButtons, one entry per slot with query, set, headerQuery and headerSet. Both tests will read from it.

There are other ways to do this. I could keep the local table and add a comment pointing at the other one, or derive the buttons at run time from captions inside each group box. A comment does not stop drift. Deriving from captions would make the caption test circular, because it would find buttons by the very text it means to check. A named shared table keeps the expected values written down once and still independent of the form.

In CaptionTable each slot now takes kSlotButtons[k - 1] and emits four rows: slot.query with "Query", slot.set with "Set", slot.headerQuery with "Query", slot.headerSet with "Set", all parented to the group. That is the same caption order as before. The GroupBox naming (k + 4) and pageOfSlot stay as they are. The fields must hold full object names such as "Button27", not bare numbers, because the rows used to build the name with QString("Button%1"). I must make sure the header stores them that way. Then every call to Control<T> becomes Find<T> and the template goes. I add includes for controls.h and slotbuttons.h. Elsewhere, the command-button test drops its own table in favour of the same header and moves to a shared PtyPanel fixture. The exchange test uses that fixture too. Those are separate edits but belong to the same tidy-up.

On edge cases: Control reported a missing child through qFatal with the class and object name. I still need to look at Find in controls.h and confirm it fails just as loudly, with the name in the message. Otherwise a typo in a test would turn into a null dereference. Const use matters too. buttonHeights and requiredSizes hold const QWidget pointers from the lookup, and look passes the form itself for "TForm1". Find has to accept a const QObject reference the way Control did, which it probably does since the other tests call it on a dereferenced unique_ptr.

The tests themselves should not change in what they pin down. Each slot's four buttons must carry Query, Set, Query, Set inside the right group on the right page. Every other caption, size, tab-order and state check stays as it was. Any mismatch between the shared map and the form should show up as a caption failure naming the button, instead of passing silently.